The box-assistant tests set up counterpart rows in the working table TMPF971CASEF through a helper private to their own fixture. A new test that drives the registers' windows on a real X server needs the same rows. The helper should live in the shared dialog fixture, so both suites seed rows one way and do not duplicate the INSERT.

Right now the AsisCasillasEF fixture has a private `fila` that inserts one row into TMPF971CASEF for a box (casilla). It takes the document type, number, name and saldo, and fills the fixed parts: document type 6 with the fixture's `ruc`, period 2004, form 0971, and cnumero 000000. The new X-server test derives from `Dialogos` and has to show the box assistant with rows, and the counterpart dialog over it. Copying the insert there would leave two versions to drift apart. So I'm moving the helper, with its body unchanged, into the shared fixture, next to `rucValido`, since the helper relies on `ruc` being available there too.

I'm renaming it `contraparte`, because in shared code "fila" says too little; each row is a counterpart within a box. Every call in the AsisCasillasEF tests has to switch to the new name, including the ones made inside open dialogs, which rely on a row written meanwhile counting toward the total. Those tests should pass unchanged. That includes the non-numeric "abc" saldo, which counts as zero.